The playlist handler benchmark can only time each way of looking up an item's basic metadata in its own QBENCHMARK run. The way through the handler and the way through a bare connection exec never meet the same load on the shared state machine and store at the same moment. Their numbers can drift apart for reasons unrelated to the handler's own overhead. I want a benchmark that alternates the two ways lookup by lookup and reports the median and a high percentile per lookup, plus their ratio. That way I can judge what the handler adds over a plain query.

Today `lookups` builds everything inline: a QSparqlConnection, an IdentifierPlaylist over the model, a QStateMachine with a root state carrying a ReadyTransition, and a RovaRendererPlaylistHandler attached to both. It then waits until the machine runs and the transition has fired once. Inside QBENCHMARK it branches on the `way` column. The "exec" variants run basicMetadataQuery for the next item directly and wait on a QEventLoop. They either quit the loop on `finished` or post a MetadataReady event to the machine. The "handler" and "burst" variants step the handler forward, wrapping to the first item, mark the item playing and fetch metadata. "handler" waits after each step; "burst" waits once at the end.

Each `way` row is a separate benchmark run, so the two paths are measured at different times. They can face different caching in the store and different backlog in the machine. A fair comparison needs them run alternately inside one test. That means the same setup and the same per-lookup operations must be reachable from two test functions. Duplicating the inline setup would be the obvious shortcut, but it would double the fragile wiring of machine, transition, loop and handler. I would rather pull it into a small struct in the anonymous namespace that owns the connection, playlist, machine, transition, handler, loop and the counters.

The constructor cannot use QVERIFY, so it discards the results of the waits. An `isReady()` check lets each test verify the state afterwards. Member order matters. The playlist has to exist before the handler takes it, and the machine before the transition is added to a state it owns. The ReadyTransition stays a raw pointer because the root state takes ownership. The `loop` pointer on it is set only after the ready wait, which preserves the current order. The exec path uses a member `item` cycling modulo `itemCount`, and `found` counts answers that carry both count and duration.

`lookups` then shrinks to dispatch: "burst" calls `next`, "handler" calls `viaHandler`, and the rest calls `viaExec` with a flag for "exec+machine". The final check keeps its meaning. The exec ways require `found > 0`; the others require the handler's current content to be playable. One subtle change is that `item` advances only inside `viaExec` now. Before, it advanced for every way but was only read by the exec ways, so the behaviour is the same.

The new `interleaved` test runs `2 * steps` rounds. Each round has two turns, and `(i + turn) % 2` decides which way goes first, so neither always benefits from the other's warm-up. Each lookup is timed with QElapsedTimer in nanoseconds and collected per way. After sorting, a helper picks the element at `int(share * (size - 1))` and converts it to microseconds. qInfo prints the 0.5 and 0.9 values for each way and the ratio of the medians. It uses the plain exec path without the machine, since that is the baseline for the handler's cost.

Edge cases: with `steps` at zero the lists would be empty and `at` would index out of range, so this assumes `steps` is positive. The ratio divides by the exec median, which should never be zero for a real query. The test makes no assertion on timings, only that the bench is ready, since timing thresholds would be flaky. Running both functions should show `lookups` still passing for every row and `interleaved` printing one line of figures.